Typeset equations set "＝" and the binary signs (＋, －) too close to their neighbours. A sign can nearly touch an italic x before it, so the result does not look like a textbook. "＝" and the signs between terms should have clear, textbook-like room on each side, "＝" more than a binary sign. A leading minus should stay with its number.

Today `relation` pads "＝" with 0.2 em on each side and `binary` pads a sign with 0.12 em. The comment assumes the full-width glyphs carry enough side bearing of their own. With the proportional face that is not true. The signs bring little bearing, so the visible gap to the ink is smaller than intended. A sign after an italic x can all but touch it. Adding an italic correction or measuring ink to pad by the difference would be more involved. Using the spacing TeX uses is simpler and well known: a thick space (5/18 em) around relations and a medium space (4/18 em) around binary operators. I will name these as constants at file scope so both helpers share them, and update the comment.

A test should render an equation such as −6x − 5 = 3x + 77. It should check the ink gap on both sides of each sign between terms: at least 0.3 em for "＝" and 0.15 em for ＋ and －. It should also confirm that exactly those signs appear between terms. The leading minus must not be checked, because it belongs to its number.